The engine keeps no record of a certification while it is running. If a run dies after sending an invoice to the MCF device or the e-MCF service, the next run finds no result and certifies the same invoice again. Two runs started together can also certify one invoice twice. Invoices left pending on the e-MCF service are never confirmed or cancelled.

Each invoice should be certified at most once. Unfinished work from earlier runs should be settled, and the operator should be told when an outcome is unknown. The operator needs a way to release such an invoice once it has been checked: `orvane-engine --abandonner REFERENCE`.

Today the engine closes the input file and asks `registre.chercher` whether the reference already has a result. If it does, the engine reprints it. If it does not, `certifierNouvelleFacture` sends the invoice to the device or to `ClientEmcf`, and `mcf.enregistrerResultat` writes the outcome afterwards. Nothing is written between "we decided to certify" and "we got a result". A crash, a kill or a timeout in that window leaves no trace. A second run, or a concurrent one, takes the same branch and certifies again. On the e-MCF path, an invoice that was submitted but never confirmed stays pending on the service, and no later run knows its uid.

The fix is to write a claim before anything leaves the machine. I will have `registre.reclamer` record the reference, a fingerprint of the content from `empreinteFacture`, the path ("emcf" or "appareil"), the destination (the e-MCF address or the serial port) and the owning process. A liveness check lets it tell a live holder from a dead one. The path objects then report their progress through a journal, so each state they reach is on disk before the next step. I considered simply checking `chercher` again after certifying, but that cannot prevent the double send. The claim has to come first, and the rule is plain: nothing is sent unless the claim was written.

The claim can end five ways, and each needs its own message:
- An already validated reference reprints, unless the stored fingerprint differs. Then the reference names another content and nothing is written. Rows from before the journal have no fingerprint, so they must keep reprinting as they always did.
- An invoice held by a live process is refused, and the message names that pid.
- An invoice sent for closing to the MCF by a dead run has an unknown outcome. The engine stops and tells the operator to check and then run `--abandonner`.
- A register error refuses to certify.
- Only a new claim goes on.

For a new claim, the engine gathers the rows left unfinished on the same path and destination and hands them to the path's `regler`. The previous row of this reference is added to that set when its state is one that settling can act on. After settling, this reference may already be certified by a confirmation, so I look it up again and reprint. If it is still pending, it is left alone. If it came back abandoned, I move it to claimed before certifying. If certifying produces no result and the row is still only claimed, it is released as abandoned so the next run can retry.

Demonstration mode must stay free of side effects. It keeps the duplicate check and neither claims nor records anything. `motifRefus` runs before the claim, so a rejected invoice never occupies the register. Building the path lazily through a `unique_ptr` means TLS and the serial port are touched only when certification really happens. The "Connexion au serveur" line moves with it.

Other code changes with this:
- Reading moves to the shared `lireFacture`. The refund's original reference is resolved after reading, and the console text comes from `texteConsoleFacture`.
- `ClientEmcf` gains `regler` and journal calls.
- The register gains `abandonner`, `reprendreEnSuspens`, `ligneJournal` and `changerEtat`.
- `executerMoteur` routes `--abandonner` with the next argument.

Tests should pin these down:
- Each claim outcome gives its message and makes no send.
- A fingerprint mismatch writes no result.
- `--abandonner` on an unknown reference returns 1.
- A failed certification leaves the row abandoned rather than claimed.
- Demonstration mode writes nothing.